The operators register can only add operators. The delete button and every item of the grid's context menu are disabled, so nobody can correct a mistyped name or hotel, reset a forgotten password, or retire an operator who has left. A new operator also always gets full rights and keeps their password exactly as typed. Two operators can share one user name. I want operators to be editable, activatable and deactivatable but never deleted, since the log names them. I want administrators to be able to set their passwords, and I want new operators to get no more rights than their creator.

Today TFNomOperatori knows only one path, a new record. ValidateOperator always demands Edit1, ComboBox1, Edit7 and both password fields. SaveOperator fills ADOStoredProc1 with Edit8's text as @OperatorPassword_q76 and FullRights as @OperatorDefaultDostap_q77. acFNomOperatoriDelete is wired to an empty lambda and disabled. The three context-menu items are created disabled. Nothing checks whether q75 is already taken. Every operator the register creates can therefore do everything, and the register offers no way back from a mistake.

I won't implement a real delete. Log rows refer to operators by id, and removing the row would orphan that history. "Премахни" will instead toggle the Active flag through Operators::SetActive, after reading the row with Operators::Read. The same handler serves the "Изтриване на оператор" menu item. I'll keep the caption, because users know it. I'll add a comment saying it deactivates and reactivates. "Добавяне на ниво достъп" stays disabled, because rights belong to the "Сигурност" window. That window's save is moving to Operators::SaveRights in the same change. N3 will edit, and a new N4, "Парола на оператор", will open TFParola in pmOther mode for the selected id. Before that it checks Rights::Has(rOperators), so nobody gets as far as the dialog only to be refused there.

Editing reuses the form instead of opening a second one. A member m_editing holds the id being edited, and 0 means a new record. EditSelectedOperator reads q21, q23, q24, q74, q75 and the hotel name (joined from HotelBuild) into the fields. It shows the id in Edit6 and clears the password fields. SaveOperator hands off to UpdateOperator when m_editing is positive. That path requires rOperators and runs a plain UPDATE inside a transaction. It never touches q76 or q77, so an edit cannot quietly change a password or widen rights. ValidateOperator then has to drop Edit8 and Edit9 from the required list, and skip the match check, while editing. acFNomOperatoriClearExecute must reset m_editing and Edit6. Otherwise a "Нов" after an edit would overwrite the operator that was just edited.

For new operators, the rights come from Operators::RightsForNewOperator. The stored password comes from Operators::StoredFormOfNewPassword, given the user name and both typed fields. Both run before the stored procedure's parameters are set, so a refusal costs nothing. RequireFreeUserName runs inside the transaction. It queries Operators for the same q75 with a q80 other than the excepted id: 0 when creating, m_editing when updating, so an operator can keep their own name. It throws EOperatorRefused with msgUserNameTaken. I'll catch EOperatorRefused and ERightRefused separately from the general Exception. Both roll back and show the refusal text as a notice instead of a "not saved" error. A password refusal also clears both password fields and marks Edit8.

SelectedOperator reads the id from the grid model's kIdColumn on the current row and returns 0 when nothing is selected. Every command returns early on that, so right-clicking empty space is harmless. The other handlers that write to the database roll back if a transaction is still open and then re-run InitializeWindow, so the grid shows the new state. The login window and the security window switch to the Operators and Rights helpers in the same change, and the messages come from UConstMessagesSecurity.

A test should pin several things down. A second operator with an existing user name is refused, and nothing is written. Editing an operator and keeping their own name succeeds and leaves q76 and q77 unchanged. Edit mode saves with empty password fields, and "Нов" afterwards creates a record instead of updating one. "Премахни" flips Active twice back to the original value and never removes the row. A new operator's stored rights never exceed the creator's, and the stored password differs from the typed text. N1 stays disabled, and N4 is refused without rOperators.